The test support code has two nearly identical helpers for a listening loopback socket. The shared loopback header holds a port-taking class that ignores bind, listen and getsockname failures and can't accept connections. Another test support file keeps its own, more careful listener that checks those calls and can accept with a timeout. I want one listener type in the shared loopback header that tests use both to hold a port taken and to accept a client. It should report when setup failed, so tests stop duplicating this and can't quietly get a garbage port.

Right now the shared loopback header defines TakenPort. It creates a socket, binds to loopback port zero, listens with a backlog of 1 and reads back the port. None of those return values are checked, and fd_ and port_ have no default values. If bind fails, Port() returns whatever getsockname left behind in address, and the destructor closes the fd without checking it. A test support file that also defines PtyPeer carries a separate LoopbackListener. That one checks all three calls, closes the socket and sets fd_ to -1 on failure, exposes ok(), and has Accept(), which polls for up to 3000 ms before calling accept4.

The better version should win, so I'm moving LoopbackListener into the loopback header in place of TakenPort rather than patching TakenPort's checks and then teaching it to accept. The header needs poll.h for Accept. FreePort keeps its meaning: construct a listener, read port(), and let it close, which leaves a number nothing listens on. If setup fails, it now returns the default 0 instead of whatever getsockname left behind. The top comment gets updated so the listening port comes first. The other support file drops its copy and includes the loopback header. I should check that it still has every include it needs for PtyPeer once the socket code is gone. The listener isn't copyable, and its members are default-initialised so the failure path is well defined.

Callers change too. The bridge start-up refusal test uses test::TakenPort and Port(), so it becomes a LoopbackListener with port(). It could stay const, since port() is const and that test only needs the port held. I still need to grep for other TakenPort users. A test should pin down that the listener reports ok() with a non-zero port, that ConnectLoopback to that port is returned by Accept within the timeout, and that the bridge still refuses to bind a port held by the listener.